The printing entry points of the component printer (Print, the print-dialog path, printing all pages, printing a page list, and page setup) each repeat their cleanup by hand: once on the normal path and once in a catch-and-rethrow block. This is long and easy to get wrong. A new early return or a forgotten copy would leave a link prepared, the print-dialog data unfreed, a print-to-file name in place, or a state flag stuck. I want each of these functions to state its cleanup once and have it run on every exit, with the same cleanup order and the same results as now.

Every one of these functions follows the same pattern. It sets up some state, such as PrepareToPrint, a freshly created TdxPrintDlgData, printingAllPages_ or inPageSetup_. It then does the work inside a try, undoes the state in a catch that rethrows, and undoes it again after the try. Print is the worst case. It has two nested try blocks, a result variable that only exists so the cleanup can run before returning, and a finalize lambda that is called by hand in two places. Because the whole body is funnelled into that one result, the logic is hard to follow.

The project already has ScopeExit, and the component printer source already uses it in DesignReport. I will use it for the cleanup blocks and add a small ScopedValue for the save-set-restore flag pattern. With those two, each function can be written straight down, with early returns. In Print, the dialog branch becomes a direct return of PrintWithDialog. A PageCount of zero or less returns false. The DialogData branch returns PrintPages, and the fallback returns !lastJobFailed_. I prefer guards over keeping the lambdas and merely tidying the try blocks, because only guards let a new return path get the cleanup without anyone remembering to add it. A custom RAII class for each function, like the CreatingScope one elsewhere, would scatter one-off types around, and the singleton code is moving to ScopedValue anyway.

Ordering is the real risk, because destructors run in reverse order of declaration. In Print, finalize is declared before unprepare, so ClearPrepared still runs before DoFinalizePrintDlgData and FreePrintDlgData, as it does today. finalize keeps its madeData check, so caller-supplied data is never freed. In PrintAllPages, the guard that resets printingAllPages_ is declared after the one that clears the prepared state, so the flag drops first and ClearPrepared second. That matches the nested try blocks it replaces. The early return for pageCount <= 0 still clears the prepared state. In PrintWithDialog, finish must run before Preview(true, link) when a preview was requested. I will therefore wrap the guard and the body in an inner block that closes before that call. PageSetup needs the same treatment: inPageSetup_ has to be restored before DoPageSetup runs, so its ScopedValue lives in a block around the PageSetupFunc call only. ScopedValue has to restore the previous value, not false, because PageSetup can be re-entered.

One difference needs a look. Today, if a cleanup step itself throws on the normal path, the exception propagates as usual. Inside a destructor it will either escape or terminate, depending on how ScopeExit declares its destructor. DoFinalizePrintDlgData is a virtual hook, so I should check what ScopeExit does there. I also need to confirm that ClearPrepared, FreePrintDlgData and the print-device calls in finish do not throw in practice.

The includes for ScopeExit and ScopedValue go at the top of this file. The same conversion probably belongs in the neighbouring files that use the same hand-written pattern: BuildLink and Preview in the other part of the component printer, BeginJob in the print device, the singleton factory's NewInstance, and the image editor's drop handling. In BeginJob, NewInstance and similar spots, the cleanup must only run on failure, so I need a fail-only guard there rather than ScopeExit.

Tests should make PrintPages, RunPrintJob and PageSetupFunc throw. They should then check that ClearPrepared ran exactly once, that printingAllPages_ and showingPrintDialog_ are false, and that inPageSetup_ is back to its prior value, including when it was already true. They should check that print-dialog data is freed only when Print created it. They should check that Print returns false without printing when PageCount is zero, and still clears the prepared state. Finally, they should check that a requested preview in the dialog path starts only after the dialog flags are reset.